The bank window shows its money figures exactly as the game stores them, in plain English digits: funds, account balance, rent owing, the interest rate and the fixed amounts beside the deposit and withdrawal links. A player using another language sees these figures unformatted, while other windows are moving to locale-aware numbers. The bank should show every figure in the player's own number and money style, and keep it that way as funds change, rent is paid or a shift is worked. The captions ending in "$" should sit correctly spaced against their figures too.

Today frmBank copies stored strings straight into its labels. load() sets Label9 from bank_.rate() and Label20 from Key::RentAmt. showAccount() copies game_.lblFunds->text() into Label13 and Key::BankAmt into Label11. The Timer1 tick rewrites Label13 from Key::Funds every 200 ms. payRent() refreshes Label20, and work() refreshes Label13 from lblFunds. In the constructor, each move link's amount label is built from the literal move.amount. All of these values are held in English form, so the window never shows them the way the player's locale writes numbers.

The cause is that nothing converts between stored value and display. The rule in the main window is already that fields hold English and labels show them in the player's language. I mean to apply the same split here: keep reading English from the game state and convert only when writing a label. The shared helpers in rules/core/NumberText.h, which the home and statistics windows also use, let all windows format numbers the same way. Writing a local formatter in this file would let the bank drift from the others.

Each figure needs the right helper. Funds, account and rent are amounts that follow a "$" caption, so they go through shownMoneyFigure. The interest rate is not money, so it goes through shownNumber. The fixed amounts beside the move links are stand-alone prices with no caption carrying the sign, so they go through shownPrice. I convert on every write path, not only in load(). Otherwise the 200 ms timer tick, payRent() and work() would each put English text back over the formatted figure within moments. It is easy to miss the timer or work(), so I check each place Label11, Label13 and Label20 are set.

The captions "Rent Owing $", "Account: $" and "Funds:    $" sit in a horizontal row right before the value label. Some locales want a space between the currency sign and the figure and some do not. Both the home window's rent row and these three rows now need a call after the caption, gapAfterCaption, to leave the right gap. I add it to all three bank rows so they match.

There are a few edge cases. The default "0" passes through every helper and should still read as zero. lblFunds text is English per the main window's rule, so formatting it here is correct and not a double conversion, though I should confirm the field really never holds localized text. The hearAsPhrase templates such as "Account: $%1" are unchanged. Whether the screen reader now hears the formatted figure inside them depends on how hearAsPhrase reads the label, and that still needs a look. The job check and the button enabling in load() are untouched.

A test should run the bank under a locale whose grouping or decimal marks differ from English. It should check that Label13, Label11, Label20 and Label9 show the localized form after load(), and that Label13 keeps that form after a Timer1 tick and after work(). Label20 should still be localized after a successful payRent(). The move amount labels should show localized prices. Each caption row should have the locale's spacing between "$" and the figure.